When the till sends a room charge to the Semper hotel interface and the hotel closes the connection or lets the time-out pass without answering, the till treats it as a plain failure. It shows "Semper Interface failure, please contact support" and stops processing the receipt. But the charge did go out, so the room may well have been charged, and the till's records then disagree with the hotel's. In that case the cashier should decide whether the room was charged, and processing should go on when it was. The hotel tests also need one shared set of fixtures.

Today `semperComms` returns a bool. On any failure, whether a time-out, a broken connection or a refused connection, it shows the critical failure prompt, restores `semperReply` to what it held before and returns false. `semperCharge` calls it and treats "not sent" and "the answer contains FALSE" the same way: it refuses the charge and stops the receipt. The real problem is that a bool cannot tell "the message never left" from "the message left and nothing came back". The first is a safe refusal. The second is uncertain, because the hotel may have posted the charge.

I want to record whether the message actually went out. `socketConnected` is where `semperMessage` is written and flushed, so setting a `semperSent` flag there, and clearing it at the start of each exchange, tells me which case I am in. I'll split the exchange into one that returns three outcomes: answered, not sent, or sent with no answer. `semperComms` stays a thin bool wrapper that keeps the critical prompt, so the guest and account lookups behave as before. `semperCharge` then returns a three-way result, charged, refused or not charged, instead of a bool. Its callers in the receipt processing probably need a look so that a refusal or a not-charged result still stops the receipt.

Retrying after no answer could charge the room twice, and assuming either outcome is wrong half the time. The code cannot know, so asking the cashier is the only honest choice. A question prompt that says the hotel did not answer and asks whether the room was charged lets processing go on on Yes. On No it is treated like a refusal. The rule that only the charge's own reply, `semperReply.mid(start)`, can refuse a charge has to hold. A lookup name containing "FALSE" must not count, and when there was no answer the answer I test is empty. A connection to a dead port never sends anything, so it still gets the critical failure and stops.

The test file needs two things. First, the setup it carries privately will be shared by another hotel test: BLOGGS's account and invoices, the settings, clock and `utils` lifecycle, the `choose` picker helper, the reply constants and the day-end reader. I'll move all of it into a shared fixture in a `Hotel` namespace. `init`, `build` and `cleanup` become short calls to station setup, service opening and teardown. The bodies move unchanged, so the behaviour under test does not shift. `kFailure`, `kLookupReply` and `kAccountReply` move too. The open-coded "process with picker choice, then run a day-end" sequence in `chargeRefusedDuringADayEnd` can become two helper calls, with the same assertions on receipts and the On Acc. total.

Second, `receiptCharge` has a data row where the hotel closes without answering, and `answer` is empty there. That row now has to expect a Question titled "Kelvarin" whose text contains "did not answer", and press "&Yes". The `!goesOn` branch still expects the critical failure for refusals. With Yes, that row should probably go on, and `prompts.pending()` reaching zero confirms that no stray critical prompt appeared. The comment above `receiptCharge_data` should say that an unanswered charge goes on once the cashier confirms it.

The tests should pin down several things. A refusal still stops processing with the failure prompt. An unanswered charge asks the question instead and goes on when the answer is Yes. `chargeRefusedDuringADayEnd` still counts the later charge exactly once. A No case deserves its own test later, to show that it leaves the bills open.